The boot wiring still talks to the database store through raw numeric ids: every read or write passes an id, a byte width and an NV-or-volatile flag by hand, and the peripheral task's hooks take the same loose triple. This is easy to get wrong, since a mismatched width or image silently reads or writes the wrong cell. The rest of the code is moving to addressing objects by their catalogue descriptor, and the database headers are being regrouped into files, journal and store areas. The wiring should follow both, so that nothing here passes ids, widths or images separately.

Today this file keeps two helpers, GetInt and SetInt, that take an id, a width and a bool for NV, and map that bool onto DbImage::kNv or DbImage::kVolatile before calling g_boot->store.GetInt or SetInt. The peripheral task's Objects gets these as its get and set hooks. Its getOctets hook reads strings by id with a hard-coded DbImage::kVolatile through ReadString. The StartupHooks getInt and setInt lambdas forward the same triple, with setInt always notifying. Every caller has to know each object's width and image and repeat them correctly, which is where the errors come from.

The store already has a descriptor, DbObject, that carries id, width and image together. The display code is switching to g_DataBase.Get(object), Set(object, value, flags), ReadText(object, out, capacity[, row]) and StoredTextLength. The wiring test now writes dbo::brenRemoteIPPort instead of a magic number with the width and image beside it. So the right move here is to make the helpers take a const DbObject& as well. I'll rename them StoreGet and StoreSet so it's clear they take a descriptor and no longer mirror the old GetInt/SetInt shape. StoreGet returns store.Get(object), or 0 when g_boot is null. StoreSet calls store.Set(object, value, notify ? kDbNotify : 0). I could keep thin id-based shims for the hooks, but then every hook caller would still carry the old fragile triple, and the point is to remove it. So the hook signatures change too.

The getOctets lambda becomes a function of (const DbObject&, out, capacity) calling ReadText. One behavioural detail: before, the image was pinned to volatile regardless of which object was asked for. Now the descriptor's own image decides. That is correct for objects catalogued as volatile. It is a change for any peripheral caller that passed an NV id and relied on the forced volatile read, so I'll check the peripheral callers' objects. The null-g_boot guard stays in all three paths, returning 0 or doing nothing.

The include block moves with the header regrouping. data_base, global_database, kernel_pool_allocator, object_ids and rtos_notify_sink go under database/store. The file_* headers and oid_access go under database/files. monitor_journal_services goes under database/journal. database_task and factory_defaults keep their current paths.

Beyond this file, CPeripheralTask::Objects must declare get, set and getOctets with the DbObject signatures. StartupHooks::getInt and setInt need the same, and every caller of those hooks, plus the peripheral task body, has to pass dbo:: descriptors instead of numbers. I still need to go through those callers.

For tests, the existing wired-boot test should keep proving the behaviour through the new path. A Set on dbo::brenRemoteIPPort with kDbNotify should mark g_ConfigDirty and eventually produce CONFIG.XML. The peripheral hooks should round-trip a value through StoreSet and StoreGet for both an NV and a volatile descriptor. Text read through getOctets should honour the object's image and capacity. And with g_boot unset, reads should return 0 and writes should do nothing.